When the compiler runs under an address-space limit (such as a ulimit on virtual memory), lowering to bytecode can fail. Each TBB worker is given a large stack, and there is not enough address space for all of them. Lowering should still finish correctly under such a limit, even if it runs slower, rather than failing on thread stacks.

Today `lower` always installs a `tbb::global_control` with `WORKER_STACK_SIZE` as the thread stack size and then runs `lower_function` over every function with `tbb::parallel_for`. Each worker reserves its whole stack when it starts. Under a tight address-space limit the combined reservation for all workers does not fit, so worker creation fails. I want to detect this up front and fall back to doing every function on the calling thread, which already has its own stack.

I count the workers as `tbb::this_task_arena::max_concurrency() - 1`, since the caller takes part in the work. I then ask a shared helper, `utils::fitting_count`, how many stacks of `WORKER_STACK_SIZE` would fit. If fewer than all of them fit, I run a plain sequential loop. Otherwise I keep the existing global_control plus parallel_for path, with the global_control scoped to that branch.

I pull the per-index body into a lambda so both paths share it. The helper lives in utils/address_space.h, next to the other address-space-aware code. It is probably worth a test that runs lowering under a lowered RLIMIT_AS and checks that the resulting program matches the unconstrained one.